The main window has been broken up. Page code now owns its own controls. Request scheduling lives in its own object. The numbered edit-box array, the old page-index constants and the public flags block are gone from the main form. The session tests still reach into those internals, so they no longer build. Make them build against the new shape of the main window while checking exactly the same behaviour as before: tab visibility and selection, timer state, the close flag, tab highlighting, and the address and page fields being cleared on close.

The session tests drive a real main window against the simulator, and they poke at it through members that no longer exist. typeAddress writes the four address octets into EditBoxes[23..26]. acceptThenClose and closeWithUnsentChangesAsks read and write EditBoxes[13] and EditBoxes[22]. They compare the page control's current index against TMainForm::NetPage and ConnPage, and call isTabHighlighted with G50PageIndex and BACPage. They also read Flags.CloseRequested straight off the form. After the split, the form hands Timer1 and Timer2 out from a RequestScheduler. Tabs are registered with a scoped Tab value through addPage. The line edits belong to the pages, so none of these names resolve any more.

For the edit boxes I use a shared editBox(form, n) helper rather than going through each page's members. The main-window tests already look controls up by object name ("Edit1" to "Edit28"), and the other test file uses editBox with the same numbering. That keeps the test text close to what it was, and it keeps the tests independent of which page now owns which field. I should confirm that the helper lives in common test support and returns the QLineEdit, so that setText and text calls still work unchanged. The alternative is to chase each box to its page, for example connectionPage()->something for the address. That would tie every test to page internals and would have to change again the next time a field moves.

The tab constants map one to one. NetPage becomes Tab::Network, ConnPage becomes Tab::Connection, G50PageIndex becomes Tab::G50, and BACPage becomes Tab::BACnet. currentIndex() returns an int, so I keep the explicit int(...) cast around the scoped enum. That only holds if the enum values equal the tab positions. addPage registers the pages in the same order as before, but it is worth checking that Tab's underlying values match that order. Otherwise these comparisons would quietly test the wrong thing. isTabHighlighted presumably now takes Tab directly, so no cast is needed there.

The close flag moves with the scheduler, so the checks become !form->scheduler().CloseRequested. The meaning is unchanged. After connecting, no close is pending. After the user answers No to the unsent-changes warning, no close is pending either, and after the 1200 ms wait the session is still open. Timer1 and Timer2 are still reached through the form, since the constructor points them at the scheduler's timers, so those assertions stay as they are.

Everything the tests assert must remain the same. The visible tab lists stay the same. The four address boxes still concatenate to "127000000001" after ResetDisplays. Edit 13 and Edit 22 end up empty. Label31 reverts to "Mnet...". The BACnet tab highlight appears when Edit 22 is typed into and clears on close. The warning text, kind and YesNo buttons are also unchanged. I am not loosening any assertion here, only rerouting how the tests reach the state.

The edge worth keeping in mind is typeAddress. It used a size_t cast on the index, and the helper takes a plain int, so 23 + i passes straight through. If editBox finds nothing for a name, it should fail loudly rather than crash on a null pointer, so I will check how the helper behaves when a lookup misses. Beyond this file, the main-window tests need the same renames. Any other test that touches EditBoxes, the old page constants, Flags or the handlers that moved to ConnectionPage will probably need a look too.